When the grader can only finish a puzzle by trying a digit in a two-candidate cell, the explanation for that step says almost nothing. It marks the assumed digit, the cell's other candidate and the cell or unit where things broke, but not how the other candidate leads there, and not what the accepted digit then solves. A reader cannot follow or check the reasoning. The trial step should carry its refutation step by step (singles and harder techniques) ending in the named contradiction, plus its own follow-on steps to the solution. The text and picture should show this, and the steps should replay by the ladder's rules.

Right now the grader source keeps two helpers in an anonymous namespace. FindContradiction looks for an unsolved cell with an empty candidate mask, or a unit where some digit appears neither as a candidate nor as a placed value. RecordTrial tags the trial pattern with the assumed digit and the cell's other candidate. It then places that candidate on a scratch GradeState that carries the user's disabled rungs but no hooks or log, and runs rungs 1 up to but not including kRungCount until it finds a contradiction, solves the board, or stops making progress. Along the way it throws away every step it took. All that reaches the pattern is the final contradiction marker, so the trial's Step has no record of the refutation or of what the kept digit leads to.

What is needed is more than an extra field on the pattern. The scratch run has to log its changes per rung and turn each into a Step. Singles need their cell or unit so the text can say "last in cell" or "last d in unit". Harder steps need their name and pattern. Nodes that only remove candidates need to carry that fact so the picture can strike them. The same goes for the steps after the accepted digit. That is too much to keep inside the grader's main file next to BivalueTrial. So I will move the explanation work into its own unit behind a header that the grader includes. It only runs when an explanation is asked for, and the test and explainer can call it on a finished step list.

There are edge cases to carry over. If the cell has no other candidate, there is nothing to refute. The ladder may also just get stuck without a contradiction, and then the refutation text must cope with having no contradiction to name. The scratch state must keep honouring disabled rungs and must never touch the real grading state. In the rendering, a contradiction-role chain should get per-chain colours like a forcing-chain branch, but no links between nodes, because each node depends on the whole board, not on the node before it.

A test should grade puzzles that need a trial and rebuild the board before the trial. It should check that each refutation node is exactly what its rung makes on the board left by the nodes before it, and that the last node ends in the named contradiction, whether an empty cell or a missing digit in a unit. It should also cover a case where the ladder gets stuck. Finally, it should check that the trial's own steps replay rung by rung to the solution.